Float-to-16-bit conversion with dither is written separately in many places and the copies disagree. Several add the dither in single precision, so integer samples from 4096 upward can be pushed one step, and NaN gives 0 in some places and -32768 in others. Every conversion should behave the same way: integer samples come back unchanged, ties round to even, values clip to 16 bits, and NaN gives 0.

In this file, hilbert_filter_to_short uses a local dither_to_short. It adds next_dither() to the sample in double, rounds with std::nearbyint and clips, but the !(d >= -32768.0) test also sends NaN to -32768. The double sum is exact here, so this copy does not suffer the float rounding problem some other call sites have, where a single-precision sum from 4096 up can round dither to exactly 0.5. Its only real difference is the NaN result. Rather than patch each copy, I put one shared dither_to_16 next to next_dither. It sums in double, rounds ties to even and clips, and NaN gives 0. Then this file and the others call it, so the rules cannot drift apart again.

I delete the local helper and call dither_to_16 per sample. The output still takes exactly one dither value per sample. I still need to check that this file includes the header where the shared helper lives. Tests should check that every 16-bit integer comes back unchanged with the extreme and near-extreme dither values as well as the real sequence. They should also check that fractional samples round the exact sum with ties to even, clip at both ends, and give 0 for NaN.